The host builds its own lists of declaration templates, editions and the form positions it reads, such as the amount to pay, the overpayment and the transfer details. These lists repeat what the module's declaration kind files already say, so they can drift apart. The automation entry should offer a `kinds` verb that returns every declaration kind as the module knows it: template, family, edition, validity dates, the relevant positions, transfer settings and attachment windows. The host can then take its lists from the module and stop keeping its own copies.

The automation entry already answers JSON verbs such as dump, and `EveryVerbNeedsABoundHost` checks that each verb in its list is refused without a host. The module also describes each declaration kind in its kind files. The CIT-ST window, for example, now looks up a kind by template id and checks its attachment windows instead of hard-coding templates 72 and 73. Nothing yet carries that description out to the host, so the host keeps parallel lists of templates, editions and field numbers. A `kinds` verb that serialises the same kind data removes that duplication. The kind files stay the single source, and we avoid a second table written just for the host.

Each reply entry should carry:
- `template` as an int
- `family` and `edition` as strings
- `from` and `until` as day numbers, using the same `values::fromDate` encoding the rest of the project uses
- the position numbers `toPay`, `overpaid` and `taxDue`
- a `transfer` object with the position it takes its `amount` from and its `period`
- `windows` as an array

The edge cases need care. An open-ended edition such as 24 has no end date, so `until` should be JSON null rather than a sentinel day. A kind without a tax-due position should give null for `taxDue`. A kind with no transfer, such as template 201, should leave the `transfer` key out entirely instead of sending an empty object. The transfer period has to pass through as text, for example "month" for template 35.

The test should index the reply by template and pin these points:
- There are exactly ten kinds.
- Template 73 is CIT-8 edition 24, valid from 2 January 2016 with no end, paying from position 95 with a transfer amount of 95.
- Template 72 ends on 31 December 2015 and has its overpayment at 93.
- Template 70 has a null tax-due position and a transfer amount of 92.
- Template 35 transfers monthly.
- Template 201 has no transfer and lists `CIT_ST_201` as its window.

This needs the map and day-number headers.